Opening a long test is slow. Opening it, then drawing its chart, then filling its grid re-reads every result row of the test from the database each time, even when nothing in the database has changed in between. Every value also passes through a generic variant before it becomes the double the test-result record holds. I want a test's rows read once per view as long as the test, the connection and the database stay the same. Loading a row should cost little more than copying its numbers. Null or text cells must load exactly as they do today.

Today `clsTEST_RESULT::ConnectX` binds the connection, prepares the key command on the TEST_ID and calls `runKeyQuery` unconditionally. Each screen that connects the record therefore runs the full query again. The rows land in `cache_` as a QVariant per cell. `LoadRow` walks the columns through `cell(c, i)` and calls `toDouble` on every non-null one. For a test with many points, both the repeated query and the per-cell variant handling add work for every row.

I'll fix both causes in this class. First, the key command gets number fetch, so the row set arrives as number columns: plain doubles, with the odd Null or text cell kept as a variant by row. `LoadRow` then copies `values[i]` when the column holds a number at that row. Otherwise it falls back to `toDouble` on the variant, unless that variant is null, which is what it did before. I'll override `takeRows` so the record keeps the shared row set and its row count, rather than the old variant cache.

Second, I'll remember what `ConnectX` fetched last: the rows, the connection pointer, the key and the database change stamp. On the next call, the stored rows are reused only if a stamp is available and all four match; in that case I still set `lastRowSet_`, because `runKeyQuery` probably sets it on a normal run. Otherwise I clear the memory, run the query, and store the result only if there is a stamp. A connection that cannot give a stamp therefore never caches. The stamp includes the opening counter, data_version, schema_version and this connection's total changes. That means a reopen, a commit from elsewhere, a schema change, or our own `AddNew` or delete all force a fresh read, and I don't need separate invalidation in each write method. I compare the key with `memcmp` so equality is bitwise and a NaN key still matches itself. An empty result keeps the earlier row cache, as the existing comment says.

Tests should cover several cases. Two `ConnectX` calls with nothing in between should return the same row set without a second query. A different key should trigger a new query. `AddNew` on this connection, and a commit through a second connection, should each force a new read. Rows holding Null or text should load the same field values as before. A zero-row result should leave the previously loaded rows in place.